The code wraps at a narrower column than the project's formatter now uses. Short functions and signatures are split over several lines even though they fit on one. Reformat to the wider limit so style is consistent and formatter runs leave no stray diffs.

In this file, Step's three read helpers, ReadInt, ReadFloat and ReadString, each take three lines: a signature, a body that forwards to file_ with section_, the key and the default, and a closing brace. The same narrow wrapping shows up across the project, in AnyFails, the test helpers and the extern "C" step entry points. The formatter's column limit has probably been raised, so these breaks no longer match what it would produce. I join each helper onto one line and leave the bodies alone. ReadFloat keeps its float default and double return.

Setting a column limit by hand is not enough. The other files have to go through the same reformatting, or a later formatter run will reflow them and mix layout changes into real ones. I also should not touch setValue or any logic, and the bounds check there stays as it is. Nothing in behaviour changes, so no new test is needed. The build and the existing ParamFile and step tests passing, with a formatter check reporting no further edits, is what confirms the change.